The fake V4L2 device used in tests can unplug a camera but cannot bring one back, and it has no way to tell a watcher that the set of device nodes has changed. Tests need to simulate a camera being reconnected, with the watcher being notified, to exercise hotplug recovery.

Today FakeV4L2Device::unplug marks a node gone and wakes the descriptor. Nothing reverses that, and the fake's watchNodes override only has to record the directory and callback. So code that watches the device directory never hears of a camera returning. I want two plugIn overloads. The first takes the existing node at that index, clears unplugged, and resets the negotiated state that a fresh device would not keep: pix, timePerFrameValue back to 1/30, and input 0. It then passes this to the second overload, which takes a caller-built Node for tests that need a different configuration. That overload goes through addNode and then fires m_nodesChanged if a watcher is registered.

I copy the callback into a local before calling it, because the callback may re-register itself through watchNodes while it runs. Returning the node reference lets tests tweak the node further. A test should plug a camera back in and check that the watcher fires once. It should also cover plugging in with no watcher registered.